Today the Push service puts any body a signed-in user sends into the relay's queue. The only rule applied is which tokens he may reach. Push messages should instead be limited to the program's own kinds, each from its proper kind of sender and built from the documents it names. Each token should be pushed once, and each user should have a per-minute allowance, with requests past it refused "resource-exhausted". Without these checks, a user can send whatever text he likes, as often as he likes, to the people he can reach.

The Push service header currently says that Enqueue queues requests under the caller's name, with SharedPushQueue's statements run on a pooled connection acting for the caller. It also says the only rule is the database's push_tokens_allowed, which refuses unreachable tokens "permission-denied". The body is copied into the operation without any check. So a crafted call can carry any text. Beyond UserCallLimit, which caps how many calls of one account run at once, nothing limits how often a user can send.

I will validate the body inside the same asUser transaction, before the enqueue, with a checkPushMessage in a new push_messages.h. Running it there lets it read the named documents as the caller would see them. The once-per-token and per-minute rules stay in the database (push_stamp), next to push_tokens_allowed, so they hold however the row gets written. Enqueue also has to check the caller's standing first. The header comment needs updating to list these rules and the "resource-exhausted" refusal. Tests should pin down each case: a foreign kind, a wrong sender kind, a body that does not match its documents, a repeated token, and one request past the allowance.